When a database file has been changed outside our library, the hidden bookkeeping tables no longer match the file. This happens when another program renames or drops tables or views. The guard triggers, the kept table descriptions and the saved view texts then describe tables that no longer exist or carry old names. Opening the file should bring this bookkeeping back in step with the file as it actually is. That means following renamed tables, forgetting tables and views that are gone, and restoring guards on the tables that remain. It must not hang when another connection is writing, and it must not touch read-only files.

The schema layer already has the pieces. EnsureBookkeeping creates or upgrades the hidden tables. RenamedTables reports from/to pairs, StaleTables lists tables whose records are out of date, and there are DropBookkeeping, MoveBookkeeping, Load, SyncTable, ForgetStaleViews and ReviveViews. InStep and MarkInStep record whether the file is already reconciled. Nothing strings these together for a connection, so I am adding a reconcile step on the catalog. The file now includes the catalog header instead of table_model.h. It probably still reaches TableModel through that header, but I need to check.

Order matters. For a rename I first drop whatever is kept under the new name, because it described an older table with that name. Then I move the records from the old name, rewrite the view texts, and mark the new name stale, since its guard triggers still carry the old name. The stale list then gets StaleTables appended. I load every model that still exists before syncing any, because a stale row left in place could block another table's sync. I skip duplicates with SameName, since a renamed table may also show up in StaleTables. Next I drop the bookkeeping for every stale name and sync each loaded model. Tables whose FindTable comes back empty are simply forgotten. Last come ForgetStaleViews, ReviveViews and MarkInStep. Everything runs inside InTransaction so a failure leaves the old state untouched.

Concurrency: if another connection holds the write lock, waiting would stall the open for no benefit. I set the busy timeout to 0 for this step and restore kBusyTimeoutMs afterwards on every path, which is why I do not return early. I skip the work entirely when InStep already holds or when sqlite3_db_readonly says main is read-only. A busy failure comes back as the returned status, and the caller probably has to decide whether to ignore it. That still needs a look.

Tests should cover several cases. Rename a table externally and check that its guards and kept counters follow the new name, with view texts rewritten. Rename A to B when a B existed before, and check that the old B's records are gone. Drop a table externally and check that its bookkeeping disappears. A second open should be a no-op. A read-only file and a file locked by another writer should both return promptly with the timeout restored.